The black-body fraction code, the equation library glue and the root search do not match the project's formatting. A long series term is wrapped oddly, the Bernoulli table is packed four entries per row in uneven columns, and includes and short statements are broken awkwardly. I want these files brought into the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In black_body_fraction the series term exp(-k*x)/k times the cubic in x is split mid-expression with deep continuation indents. The bernoulli table of numerator/denominator string pairs is hand-aligned four per row, and the columns drift as the strings get longer. In one of the other files, "commands/support.h" sits ahead of "numbers/equation_library.h". That header is probably the file's own, so it should come first. si_value's return wraps a single product over three lines, the ternary in neighbour overruns the line, a `case Phase::guesses: break;` spans two lines, and a short guarded return in step_downhill is split. These all look like what a formatter run with a wider column limit would produce.

I only reflow the code. The term keeps the same operations in the same order, so the Wide arithmetic is unchanged. The table keeps all fourteen pairs in the same order, now two per row, so indexing by position still gives the same Bernoulli numbers. Moving the include is the one edit that could matter, and it only does if equation_library.h depends on something earlier in the include list; compiling the file will show that. No new test is needed. The existing black-body, equation library and root-search tests should pass unchanged.